The UI sources don't follow one brace style for function bodies. Constructors and member functions open their brace at the end of the signature line or initializer list. The wanted style puts it on its own line, and a wrapped condition starts its continuation line with the && operator instead of ending the previous line with it. This should hold across NameEditor, ValueBoxes and the rest of the UI code, so that reviews show real changes and not style noise.

In NameEditor, the constructor puts its opening brace right after `QPlainTextEdit(parent)`. The drag and drop handlers (dragEnterEvent, dragMoveEvent, dropEvent), keyReleaseEvent and the two mouse handlers all open their bodies on the signature line. ValueBoxes in the other source does the same, in keepingEditText, the constructor, entries, texts, addToAll, RememberAllValues, ForgetSelectedValue and eventFilter. Its eventFilter also ends a wrapped condition line with &&.

I plan to move each opening brace onto its own line and leave the bodies exactly as they are. Behaviour must not change. In NameEditor the drop action stays CopyAction and the left-button signals still fire after the base-class call. In eventFilter I only move && to the start of the continuation line. The condition stays the same, and the filter still returns false so the Delete key still reaches the edit field.

Inline blocks such as the `if` with an initializer in dropEvent and the `for` loops keep their braces on the same line, because the rule covers function bodies only. Other UI files probably need the same pass. A formatter config that enforces this rule would keep it from drifting back, but whether one exists still needs checking. No behaviour test is needed: the build and the existing tests passing unchanged are enough, along with a formatter check if one is set up.